When saving the settings file fails, the error only says "<path> に書き込めません" and gives no cause, so users cannot tell what went wrong. The message should keep that documented first line exactly and add a second line saying why the write failed.

Today the FileErrors test in the Prefs suite requires the SettingsError text from saveSettings to equal the bad ini path plus " に書き込めません" and nothing more. I want to keep that line word for word, because it is the documented wording, and put the cause on a second line. Appending the cause to the same line would break anyone who matches on the documented text. The code that builds the message on the settings side still needs a look so it can carry the cause through. In this test the path is one whose folder cannot be created, so the second line should describe that failure.

The test should split what() on '\n' and assert exactly two lines. It should compare the first line exactly and only check that the second starts with "cannot create the folder", since the rest of the reason probably comes from the system and can vary. The test file also needs fonts.h and passwordscramble.h included, because the helpers it uses probably no longer arrive through inifile.h now that the encoding code has moved out of it.